The small vector helpers inside the per-lane peak kernel (load, store, magnitude, larger) do not build cleanly on every compiler we support: the inlining attribute is rejected or ignored in that position, and passing vectors by value can raise ABI warnings. The kernel should compile without complaint and still have these helpers inlined, because it is a hot loop.

Right now the kernel template over lanes, folded and truePeak defines four lambdas, load, store, magnitude and larger, each marked with the standard-syntax gnu::always_inline attribute after the parameter list. store, magnitude and larger take V by value. The comment above them says they are inlined into each instruction set's kernel, so vectors never cross a call. In that spot the bracketed attribute appertains to the lambda's function type rather than its call operator, so some compilers probably warn that it is ignored or reject it. By-value vector parameters are also the kind of thing that can trigger ABI warnings when the enabled instruction set differs between kernels.

I'll switch to the GNU __attribute__((always_inline)) spelling, which GCC and Clang accept on a lambda's call operator in that position. I'll also take the vector parameters by const reference so no vector is passed by value, even if inlining somehow fails. The bodies stay the same. I'll check that every kernel instantiation still builds warning-free. A test should confirm the peak results are unchanged for each lanes, folded and truePeak combination.